The monitor command always decodes a unit's live values against model 0's default parameter set. That set can differ from the unit's actual configuration, so the values shown can be wrong. Monitor should decode against the unit's own set, read once before polling. It should fall back to model 0's defaults, with a one-line note, when the set cannot be read. Users should also be able to name the set instead, either as a parameter file built as convert does (`--params FILE.ign`) or as an image file taken as it is (`--base IMAGE`).

Today `buildImage` is the only way this file turns a path into a `BuiltImage`. When a base is given it calls `files::loadImageFile` inline and sets `kOpenFileError` on failure. It then applies model constants and the consistency pass. For monitor's `--base`, I want the image exactly as it is on disk, with no constants and no consistency pass. So I am pulling the raw load into its own `loadImage`, which returns a `BuiltImage` carrying the same `kOpenFileError` on failure. `buildImage` then reuses it by assigning the result and returning early when `!built`. That keeps one error path rather than two copies of the load-and-flag logic.

The monitor side needs some related changes. Its usage text and the allowed-option table need updating. Passing both `--params` and `--base` is a usage error. `--params` goes through `buildImage` with no base. When neither option is given, the unit's set is read after the session opens, falling back to defaults if the read fails. Tests should check that `loadImage` on a missing file sets `kOpenFileError`. They should also check that `buildImage` with a bad base still returns that same error.